Two test files each build the raw `IRender::DoCommand(2)` record by hand. The record is the model's interface pointer followed by the action id's characters, laid out with `memcpy` into a char buffer. The copies already carry slightly different comments. The record layout should live in one place that both tests call, so they cannot drift apart and the cases read as one line.

Right now the `IRender::DoCommand(2)` case in this test and the "tree item's action" case in the step-thread test carry the same inline lambda. Each one declares a zeroed buffer of `sizeof(ZelI::IObject*) + 8` chars and copies the `IObject*` into the front of it. It then copies "walk" plus its terminator (5 bytes) after the pointer, and calls `DoCommand(2, record, 0, &found, 0)` with an `IAction*` out slot. That duplication is the only reason these files include `<cstring>` and `Interface/IAction.h`.

I'll move this into a shared helper, `TreeItemActionByCommand(IRender&, object, id)`, and have both cases call it with the actor and "walk". I'll then drop the now-unused includes here. I prefer a helper that takes the id over a fixed "walk" record constant, so other ids can reuse it.

The helper has to keep the exact layout: the pointer first, then a NUL-terminated id in the 8 bytes that follow. It should probably reject or guard ids that don't fit. Whether the found action pointer gets checked should stay as it is, since neither current case looks at it. I still need to check that the shared test header is included by both files.